The host code lives in a flat `quillet_host` namespace, which reads like a prefix bolted on rather than part of a `quillet` hierarchy. We want the host library nested as `quillet::host` everywhere: the library itself, its VST2 plugin wrapper, and the tests that call into it. Behaviour must stay identical. This is purely a naming cleanup so the host code matches the project's namespace layout.

The VST2 wrapper `Vst2AudioPlugin` sits inside `quillet_host`. Several of its methods share names with free functions in that same namespace, such as `parameterName`, `startProcessing` and `stopProcessing`. Inside the class, an unqualified call would find the member first, so each forwarding call is fully qualified as `quillet_host::...`. Renaming the enclosing namespace to `quillet::host` means those qualifications have to become `quillet::host::...` too. Dropping them is not an option, because an unqualified call would resolve to the member, whose parameters do not match these arguments, and fail to compile. The anonymous namespace inside stays as it is. I'll also update the closing-brace comment so it still matches.

This is not a change to one file. Every header and source that opens `quillet_host` needs the nested form, which C++17 allows directly. Every caller also has to switch over: the render, preset-file, parameter and fixed-clock tests use `using` declarations and qualified names like `quillet_host::readPresetFile`, `startFixedClock` and `AudioData`. An alias namespace kept for the old name would leave two spellings in use, so I'd rather rename everything at once and let the compiler flag anything I miss. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged apart from the qualifiers, and that is the check.